When a sample is counted again on the same day, its new histograms overwrite the earlier result's raw record before the new row is written. If the power goes during that save, or the store refuses the row, the sample keeps its earlier row but is drawn with the retest's histograms. Nobody is told, and the LIS link may send it. After any such cut or refusal, the stored row must always be drawn with its own count's histograms. Where the earlier histograms cannot be restored, the operator and the system log must name the affected result.

Today a retest saves its histograms to TD.dat under the same date-and-sample key as the earlier count, replacing that record in place, and only then writes the Person row. That order leaves a gap. A power cut after the record write, or a row the database refuses, leaves the earlier row standing over someone else's histograms. Nothing in the save notices, and the next start-up has no way to tell.

I considered writing the row first and the record second. That only flips the mismatch: a cut in between would leave the retest's row with the earlier histograms. I also considered giving each count its own record. But the raw file is keyed by date and sample (TestDataKey), and changing that touches every reader. So I plan to keep the earlier record aside in a small file in the program folder before replacing it, and remove that file once the row is written. When the row is refused, the save writes the kept record back. At start-up, any file still left over gets settled. This has to happen before the LIS link starts, so a mismatched result is never sent.

Start-up decides the outcome by comparing the stored row's time with the two counts' times. If the row still carries the earlier count's time, the kept record goes back. If it carries the retest's time, the retest won and the kept copy is simply dropped. If both counts were stamped in the same second, the row cannot say which count it is. In that case I leave the record as it is, drop the kept file, and name the earlier result in a box and as a "Sample test" entry in SysLog. The name reads as "Sample 12 (2026-12-09 07:40:00): the histograms of its stored result could not be put back; …".

Failed put-backs are the subtle part. If restoring the record after a refusal also fails, the operator must hear it after the usual "The result could not be saved; it is not printed or sent" notice, and the kept file must stay. If the sample is retested again before a restart, the save must keep the existing kept file rather than copy what TD.dat now holds, because that is the failed retest's record. If start-up cannot write the record back either, it names the result once to the operator and in SysLog with the start time, and leaves the file for the next start. The next start then restores it silently.

The save path in CountSample, the start-up sequence and the hand-off notice all need changes. The start-up test should cover both the silent put-back and the same-second naming, and should check that both happen before the LIS link starts.

In the power-cut suite, one test runs EachPowerCut over a retest of sample 12. After the next start-up, the row is either the earlier one with the earlier record or the whole retest with its own. No result is named, no kept file survives, SysLog stays clean, and a further retest stores its own record. A second test uses a trigger that refuses Person updates together with IoFaults on TD.dat writes. It steps through the failed put-back notice, a retest that restores the original record, a start that cannot put it back and names it, and a start that finally can. It checks that the log holds exactly one entry at the end.